Texts sent to and read from the R5 device come out differently depending on the PC. On Windows they use whatever ANSI code page is active, and everywhere else they use UTF-8. The device, however, holds texts the way a Korean Windows PC wrote them, in CP949. So Korean names break on any other setup.

There are two further problems. A CP949 form that contains the byte 0xFE (as "층" does) ends the frame early. And many access points broadcast their SSIDs in UTF-8, so those names show up garbled and cannot be set back.

Texts should encode, decode and cut the same way on every platform.

Today `mb::encode` and `mb::decode` switch on `Q_OS_WIN`. On Windows they use `QStringConverter::System`; elsewhere they use plain UTF-8. `mb::cut` is split the same way. On Windows it walks from the first byte using `IsDBCSLeadByte` and `MultiByteToWideChar` under `CP_ACP`. Elsewhere it skips UTF-8 continuation bytes at the start and drops a character the end cuts through. The wire format therefore depends on the host's code page rather than on what the device expects. A Linux build, or a Windows PC set to another locale, writes bytes the device cannot read back as the Korean PC would.

I want one fixed rule with no platform branches. For encoding, I try CP949 through `r5::cp949::fromUnicode`. It returns nothing when a character has no CP949 form. If that happens, or if the CP949 bytes contain 0xFE, I send UTF-8 instead. 0xFE is the frame's end byte, and UTF-8 never produces it, so the text still reads back the same. For decoding, bytes that form valid UTF-8 (checked with a stateless decoder so nothing leaks between calls) are read as UTF-8, and anything else as CP949. Access points that broadcast UTF-8 names then display correctly. A CP949 string that happens to be valid UTF-8 would be misread, but I expect that to be rare for real Korean text.

`cut` is the delicate part, because one record can mix fields in both encodings. I keep the CP949 walk from byte zero, with `r5::cp949::pairs` deciding whether two bytes form one character. There is a catch when reaching `from`. If the byte at `from` is below 0x80, it belongs to the new field even if it could complete a CP949 pair with the byte before. The preceding field may be UTF-8, and its last byte can look like a lead byte. Once I have the start, I check whether the field is whole UTF-8. That means the start did not move, the start is not a continuation byte, and the slice up to the last complete UTF-8 character decodes without error. If so, I cut at that character boundary. Otherwise I fall back to the CP949 rule, where a lead byte in the final position is half a character and is dropped. I also return early when the start has moved past the end.

I considered simply keeping the old UTF-8 branch for every platform. That would break typed Korean names, which the device stores as CP949. I also considered always using CP949. That would mangle UTF-8 SSIDs and still trips over 0xFE.

Several other places need to follow. Setting an AP picked from the list should send back the exact bytes the device reported rather than re-encoding the decoded name. For that I split `paddedText` so that raw bytes can be padded through a separate path, and the AP list parser keeps the trimmed SSID bytes beside the text. The virtual device's codec needs the same CP949-or-UTF-8 rule. Its `padRight` should pick one encoding for the whole text, not one per character. The tests' helpers and the AP list fixture also need updating: the "층" record should be written as UTF-8.

Tests should pin down several cases:
- "층" encodes as UTF-8 because its CP949 form holds 0xFE.
- Ordinary Hangul encodes as CP949.
- Both forms decode back to the same string.
- A record mixing a UTF-8 SSID and ASCII fields cuts each field cleanly.
- `paddedText` never cuts a UTF-8 or CP949 character in half at its width.